Kelmora's windows only speak Russian. We want English as well: a `--lang ru|en` option picks the language for one run, and an entry in the main window's context menu stores the choice for later runs. That entry should name each language in its own words, so someone who cannot read the current language can still find it. The app tests must keep describing the context menu exactly, with the new language entry before About. The fixtures these tests rely on (a simulated device workplace, an opened main window, captured message boxes) should also be usable by other test files, for example ones that check the English windows.

Today this test file keeps all its scaffolding to itself in an anonymous namespace. That scaffolding includes the `Ru` shorthand, `Boxes` (which redirects `appmsg` boxes into a vector), `OnModal` (which polls for a modal dialog of a given type), and `Workplace`. `Workplace` builds a working folder with the demo profiles, points QSettings at a temporary directory, and serves the rich simulated device on a pty linked as com9. There are also small readers, `Text`, `ListTexts` and `Click`, plus the `OpenWindow` fixture that auto-connects a `CMonitorDlg`, and `MenuTexts`, which lists a context menu's action texts while skipping separators. Nothing outside this file can reach any of it.

Adding a language choice means more tests of the same windows, and probably a separate file that runs them under English. Copying the fixtures would leave two versions of the pty and settings setup that slowly drift apart. Widening this one file would mix two concerns. So I move the helpers unchanged into a shared test-support header under a namespace `apptest`, and this file pulls them in with `using namespace apptest`. The `fs` alias and the `using testutil::WaitFor` go with them. I still need to check that every remaining test here that uses `WaitFor` or filesystem calls still compiles through what the header provides. Templates like `OnModal` must stay header-defined. The non-template functions need `inline`, or a source file, to avoid duplicate symbols once a second test file includes the header.

The behaviour change itself is in `CMonitorDlg::FillContextMenu`. The separator that used to close the connection-only group moves below a new "Язык" submenu. That submenu holds checkable actions named "Русский" and "English", and the one for `language::Current()` is checked. Because the submenu is added whether or not that group exists, every menu now carries it, followed by the separator and, when `m_pAbout` is set, About. `MenuTexts` iterates `menu.actions()`, so the submenu shows up as its menu action with the text "Язык". The expectation in `RecordsEveryValueReadUntilTheFileGoes` therefore becomes the four record/traffic/configuration entries, then "Язык", then "&About Kelmora...". The test still runs in Russian: with no translator loaded, `tr()` returns the source text, so the Russian literals keep matching.

`ChooseLanguage` has two outcomes worth guarding. If `language::Store` fails, it shows a warning saying the choice was not saved. If it succeeds and the chosen language differs from the current one, an information box says the change applies from the next start. Choosing the current language stays silent. `Boxes` captures both kinds of box. `Workplace` already redirects user-scope settings to its temporary directory, so a stored choice probably lands there and not in the developer's real settings. I should confirm that `language::Store` writes through that QSettings scope.

A test should pin down several things. The exact menu order, including "Язык" before About. The language names are spelled in their own language regardless of the current one, and only the current one is checked. Picking English from a Russian window shows exactly one information box and stores English. Picking Russian again shows nothing. A separate test could make the settings location unwritable and expect the warning. A parser test would be worthwhile too: `--lang` without a value, `--lang=xx`, and `--lang en` in the app's option parsing, given the error texts that parser produces.

Other parts move with this. The startup splash texts become `QT_TRANSLATE_NOOP("Startup", ...)` and are translated where they are shown. The link-lost label now uses `tr()` on its own copy of the wording instead of `CDeviceView::kLinkLostText`. The screenshot tool gains `--lang` and an `-en` suffix. None of that touches this file beyond the menu expectation.